The file list view works out its own mouse-button and shift-key codes for the KeyUp and MouseUp events. Every control that raises these events should report the same values, so the mapping needs to be defined once and shared, not kept inline in this view.

In FileListView::eventFilter, KeyRelease takes its shift state as int(modifiers >> 25). That maps Shift, Control and Alt to 1, 2 and 4. The same expression feeds MouseUp. The button code comes from an inline ternary: left gives 1, right gives 2, and anything else gives 4. Other views probably raise the same events with their own copies of this logic, and copies tend to drift apart. The raw shift also lets higher modifier bits leak through, such as Meta or the keypad flag. I want one shared definition in a small app-level header that each view includes, so this view stops owning the encoding.

I will add ButtonCode and ShiftCode there and call them here. Other views that repeat the mapping still need a look so they can switch too. Tests should pin the following: left, right and middle buttons give 1, 2 and 4. Shift, Control and Alt give 1, 2 and 4, and combinations add up. The result should be decided when a keypad key is released with Shift held, or when Meta is down. Auto-repeat key releases must still emit nothing.